The metronome clicks during playback are heard at one fixed level. They can drown out a quiet song or get lost in a loud one. Users want to set how loud the clicks are, as a percentage, in the Playback settings. The value should be remembered between sessions.

The options struct keeps playback settings next to livePlayback, in the "Playback" section, with a number of fixed ranges in options_range. Nothing there covers the metronome's loudness, so the controller has no value to pass when it hands the live player the clicks. I'm adding an integer percent stored under "MetronomeVolume", with a default of 50. I'm also adding a 0..100 range pair beside the others, so the settings loader and the dialog's number edit both clamp against the same limits. A percent integer fits the existing int32_t settings and the number-edit widget better than a float would. The controller can turn it into a 0..1 gain.

Other pieces need to change too. The store has to read the value with Clamp and save it. The options dialog needs a field with a "%" label, and it has to set and get the value. Tests should check that a saved value of 20 round-trips and is written to the store under "Playback/MetronomeVolume". They should also check that an out-of-range stored 250 clamps to 100. A volume of 0 should be allowed and mean silent clicks.